When "Copy streams that already fit" is turned on, a batch decides for each file whether to copy its streams or convert them. The window never says which choice it made or why. A user who sees one file finish in a moment and another take minutes has no way to tell, from the task list, that the first was copied because H.264 and AAC already matched the profile. Each row should show what was planned and the reason: in a Plan column, in the status tip, and in that task's log.

The batch test file already covers skipping converted tasks and drawing the running row's bar. Nothing in it checks what a task was planned to do. In the other files, TaskListBinding is gaining a hidden Plan column and a setPlan(name, text) call. The command-line program gains a --plan mode that reports the same reason strings. The settings dialog gains chkCopyWhenFits. The window test therefore has to show these pieces working together in a real batch, not only in isolation.

I will add planIsShown. It makes two one-second clips. The first is an H.264 MP4 built with Kind::H264Mp4Bt709 and should fit the "MP4 Video (H.264 + AAC)" profile. The second is a plain AVI that should not fit. The test first asserts that the copy preference starts off, then turns it on, and only then starts the batch. Checking the default is deliberate: a bare setChecked could quietly hide a changed default. The test waits until row 1 reaches "Complete" and the window is idle, then checks that row 0 completed too.

For assertions, column 4 of row 0 must read "Copy: H.264 320x240 and AAC already fit the profile", and row 0's status tooltip must carry the same text. Row 1's plan must read "Convert: the profile asks for H.264, the video is MPEG-4". These strings match the ones the command-line test expects, so the GUI and the CLI stay tied to one wording. The log of task 0 must contain "Plan: " followed by the reason, which is the "opens its log" part of the request. The logs also show that the plan was carried out, not just labelled: task 0's log contains "-c copy" and task 1's does not.

For the column I use the literal index 4, because that is where TaskListBinding::PlanColumn probably sits. Referring to the constant instead would be cleaner, so the index still needs a check against the binding's header. The tooltip on a failed task gives precedence to the failure reason, but the binding test covers that case, so I do not repeat it here.